The update-run tests build their ZIP archives by shelling out to Info-ZIP's zip. That makes the suite depend on an external tool and on shell quoting of paths and file names. The archive helper should write the ZIP itself. The tests should then run wherever the project builds, with no zip binary installed.

Today makeZip creates a TempDir and writes each (name, contents) pair into it. It then builds a shell command that cds there and runs "zip -q -X" on the archive path and every name, each wrapped in single quotes, and it asserts that std::system returns 0. A missing zip binary fails every test that needs an archive. A quote in a path or name would break the command. The helper also drags in cstdlib and a temporary directory just to stage the files.

The other tests are already moving shared fixtures such as the update page and access-log parsing into support/update_site.h. I'll use the in-process ZIP builder there, zipArchive, and have makeZip just writeFile the archive bytes it returns. That drops the TempDir, the command string and the cstdlib include. The header comment should stop mentioning Info-ZIP. Callers keep the same signature, so nothing else needs to change for them. The tests that unpack these archives are what should confirm that the engine still reads the builder's output. Names and contents should come back byte-for-byte.